Placing a deep tree of layout cells takes time quadratic in its depth. Each cell asks whether it is displayed by climbing to the root. Arranging a tree should cost time linear in its cells, whatever the depth. Hiding or showing a level must still hide or show exactly the widgets below it, and no others.

Today a cell answers whether it is displayed by walking up through its parents. Each group's Arrange places its children, and each child does that walk on its own, so a chain of depth N costs about N²/2 parent visits. The fix I want is for a group to work out its own displayed state once while it arranges, and hold it where its children can read it. I'll add a nested RAII class, CDisplayedScope, on CLayoutCell. It records the group, its displayed state, a generation counter and the outer scope, so scopes nest as Arrange recurses. CGroupLayoutCell::Arrange and CTableLayoutCell::Arrange each open one at the top. I prefer this to caching a flag on every cell, because a flag like that would have to be cleared on every visibility or parent change, all the way down the subtree.

The risk is a stale held state. If SetVisible or SetParent runs while a scope is live, the held answer is wrong. So both must bump the generation, and a child whose scope's generation no longer matches climbs the tree again. For the same reason SetParent can no longer be inline. The test builds a 200-deep chain under a group that counts how often it is asked. Activating the root should ask it fewer than 10 times. Hiding the middle level should hide the widgets from there down but keep the level above visible, and showing it again should restore the deepest one.